Before anything runs that depends on it, the conversations screen needs to confirm with the cache (and through it, probably the server) that this device is known for its SDIS. Today nothing does that step with retries. A passing failure should show an error and be retried until it works or the screen stops. It should not block the UI thread.

The screen already runs its work this way, as RechargeMAJ shows. It takes a TContexteTache from Contexte(), does the work in a TaskRun, logs through a TJournalEssais, and hands results back with RemetUi keyed on the screen's jeton. I want the same shape for the device check. In a background task I call C.Cache->VerifieAppareil with MonIdAppareil and MonIdSdis through Essaie. On success I go back to the UI thread, look the screen up again with EcranDe(Jeton) in case it has closed, clear the error banner with MasqueErreur, and run the caller's AProc. On failure I call MontreErreur and wait 500 ms on C.Stop->WaitFor, leaving as soon as the screen stops.

I loop here rather than fail once, because nothing after the check can go on without it, so a single error would leave the screen stuck. The loop also checks Stopped() before each attempt.

A test should pin down these cases:
- AProc runs exactly once, after a success.
- It never runs after a stop.
- An error shown earlier is cleared once the check succeeds.
- A screen destroyed mid-check is not touched.